Every request, and every redirect hop within it, wipes the transfer handle and rebuilds all of its settings from scratch. It also parses the whole address as a full URL just to check that it is http or https. That repeated setup is wasted work. The handle should instead be reused across requests, with the setup that never changes done once. In exchange, one firm guarantee must hold: nothing a request sets may carry over to a later request on the same handle. That covers method, body, cookie, extra headers, encoding, time limit and proxy credentials. The http/https check must behave as before.

Right now `Perform` calls `curl_easy_reset` on each pass through its redirect loop, after the scheme check. That keeps the live connections and caches but drops every option, so the loop then sets all of them again. This includes the ones that never differ: the no-signal flag, buffer size, allowed protocols, the switched-off location following, the certificate checks, and the write, header and progress callbacks. Before that, it builds a `QUrl` from the address only to read its scheme in `IsWebScheme`. Each hop therefore pays for a reset, a dozen or so constant setopts, and a full URL parse.

I want the constant part done once, when the handle is created, in a small helper called right after `curl_easy_init` succeeds. The trouble is that without the reset, any option a request sets stays set. So every per-request option has to be written on every transfer, with "not wanted" written out explicitly as the default. Today several are set only conditionally, and those must change. The timeout is only set when it is above zero, so I set it always, since zero means no limit. The cookie becomes null when it is not being sent. Proxy user and password become null when not wanted. The header list is set every time, even when empty. For GET, I clear `POSTFIELDS` and put `POSTFIELDSIZE_LARGE` back to -1 before `HTTPGET`, because setting the body would turn the handle back into a POST. The "Expect:" suppression only matters for POST, so I add it only there. A GET with no caller headers then hands curl an empty list, which clears whatever the last request left behind.

The error buffer cannot stay a local array. `CURLOPT_ERRORBUFFER` now points at it across transfers, so a stack buffer would dangle after the first call. It moves into `Handle` as a `CURL_ERROR_SIZE` array and is zeroed before each transfer so an old message never shows up. The data pointers for write, header and progress stay per transfer, because `HopState` is a fresh local each hop.

For the scheme check, I could keep `QUrl` and just parse once, but redirects change the address every hop anyway. Reading the text before the first colon and comparing it to "http" or "https" without regard to case is what a URL parser reads as the scheme. An address with no colon is refused, as before. I take a `QStringView` so the check copies nothing.

I also considered keeping the reset and simply moving fewer options around, but the reset is exactly what throws the constant options away. Dropping it is the whole point, and the cost is the discipline of setting every variable option unconditionally. I need to check the rest of the loop, which is not part of this edit, for any other option set only in some cases, such as range or referer-like settings, and give each one an explicit default as well.

The test should run a full request (POST with body, cookie, an extra header, "identity" encoding and a short time limit) and then a bare GET on the same client. The GET has to go out with GET, no body, no `Content-Length`, no cookie, no extra header and no "identity" encoding. Its server is delayed beyond the first request's limit, so a leaked timeout would make it fail. A third full request must still send its POST body and cookie, proving that clearing options did not break setting them again.